Several test files each carry their own parser for the long `ls -l` listing (mode where present, size, date, time, extent, name). The extract command test, for instance, has a private `ExtentOf` helper built on sscanf. These copies can drift apart and handle the Rock Ridge mode column differently. The tests should share one parser, so a change to the listing format is absorbed in a single place.

Right now `ExtentOf` in the extract test fixture runs `ls -l` on one path. It strips a leading mode word when the first character is neither a digit nor a space, which is what Rock Ridge images produce. It then sscanf's size, day, time and extent, and fails if it does not get four fields. The listing test file has a fuller `LongLine` struct and `ParseLongListing` that do the same thing and also keep the name. The UDF test parses each line a third way with istringstream. I am moving `LongLine` and `ParseLongListing` into the shared `test` namespace, probably next to `RunForOutput` and `ShellQuote`, and pointing all three places at it.

In the extract test the name key is the text after the extent. For `ls -l image sizes/chunks.bin` I expect that to be "chunks.bin", but that needs a check against the real output. If the key is missing, I fall back to extent 0, and the existing `ASSERT_GT(extent, 0u)` catches it rather than crashing in `at`. The shared parser reports bad lines with ADD_FAILURE, as the old code did. The UDF test now uses the parsed `date` field, which joins day and time with a space, the same format it built before. The tests themselves should behave as before: the truncated image still cuts at extent plus 700 sectors.